When a place's pictures arrive together, one frame can still stall. Completions stop only after the pump's time is passed, and the completion that crosses it also runs to the end. The frame therefore spends its whole allowance plus one more texture upload. Frames should stay smooth while pictures arrive.

Today kPumpBudget is 20 ms. The pump always runs the first completion. It checks the time between completions, so the one that crosses the budget still finishes. A frame can therefore spend the full budget plus one more completion. Turning a town's 512 x 512 picture into a texture takes a few milliseconds, and over 10 on a busy machine the first time its memory is touched. The frame also still has to draw after the pump. Twenty milliseconds plus a slow upload is well past a frame. I am keeping the first-completion guarantee and the in-order carry-over, and lowering the budget to 8 ms so the worst case still leaves room to draw. I am rewriting the comment so it states the budget-plus-one behaviour outright.

The pool test that posts completions sleeping 15 ms each currently allows one or two to run in a pump. With 8 ms, the first one alone passes the budget, so exactly one should run. That exact count is what the test should pin down. The test should also still check that the pump stays busy, that the leftover count is right, and that later posts queue after the leftovers.